The in-process startup tests keep their own fixture. It resets the shared globals, points the program at a free port through STYLARA_PC_PORT, and destroys the forms afterwards. That setup is needed again for new station tests, which check the tray icon, the close behaviour and an already-taken port. There is also no way yet to test what happens when a file cannot be opened at all, such as the welcome text file. Both should be easy to write in the shared test support.

Today the startup test file declares a Startup fixture derived from ::testing::Test. In SetUp it calls ResetGlobals and sets STYLARA_PC_PORT, and in TearDown it calls DestroyForms and unsets the variable. It also holds a TempInstall, a ui::BoxRecorder and a port from freePort(). The station tests need exactly the same frame. Copying it would let the two drift apart, so I will lift it into the support header as a class template, InProcessProgram. It takes the reset and destroy routines as function-pointer template parameters, so the header does not depend on any program's globals. Startup and a new InProcessStation then each become a one-line subclass. The header now needs gtest and cstdlib for setenv and unsetenv. Member order does not matter: port is initialised before SetUp runs, so the environment variable holds it.

I also want a guard like the existing FileSizeLimit that makes every open fail, for the welcome row that expects "Could not open welcome message text file!". I'll call it NoFreeDescriptors, non-copyable, and have it save the old soft limit to restore on destruction. In the source file it probably opens /dev/null to learn the lowest free descriptor and sets RLIMIT_NOFILE to that number, so the next open has nothing below the limit. The test should wrap only the LoadWelcomeScreen call in it, so that checking the boxes afterwards is not affected.